Saving a recording over an existing file is not safe against interruption. If the save stops partway, for example because the process is killed, the file being replaced may be left damaged. The recording may also be gone before its copy is fully in place. The wanted outcome is that the saved file appears all at once. A save that stops early should leave the old file untouched and the temporary recording still there to save again. A completed save should remove the temporary recording.

SaveRecording takes the temporary recording, found at TempRecordingPath, and puts it at the path the user chose. The current code probably writes onto the target directly, or drops the temporary file before the new copy is complete. If so, stopping between the two steps loses either the old file or the recording. The file comment says others may read the recording while it is written, and a crash can cut it. So the save is the one point where the user's data has to survive whole.

My approach is to write the copy beside the target, replace the target only when the copy is complete, and delete the temporary recording only after that succeeds. I prefer this to simply renaming the temporary recording onto the target. A rename may fail across volumes, and the recording file may still be held open by a reader. To make "stopped before the copy is in place" testable without actually killing the process, I want a hook in the framework's file code, efir::SafeWriteInterruption. It runs just before the copy replaces the target, and a test can make it throw.

The test records an MP3 stream, because MP3 recordings are the stream's bytes exactly and the expected content is simple to compare. It places an older file at the target, makes the hook throw EInOutError, and expects SaveRecording to throw that error. It then checks that the target still holds the old text and the temporary recording is unchanged. Next it clears the hook and saves again, expecting the target to hold the recording and the temporary file to be gone. SaveRecording takes a Unicode path, so the test converts the target with text::fromAnsi. The chrono include is probably unused in this file, so I drop it.